The Home dashboard has a Customers button and a Total Customers link, and both open the customers dialog. The dashboard tests only prove that the page is rebuilt after that dialog closes, which they detect through a changed currency symbol. Nothing checks that the customer count itself is read again. If a user adds a customer from either entry point and closes the dialog, the figure should go up by one at once, with no restart. I want this covered for both entry points. The seeded database must also be left as it was for the other cases.

Today `linksAndButtons` runs each link or button on the Home page through a `ModalAnswerer`. While the modal is open, the answerer writes "GBP" as the currency symbol. Afterwards the test checks `labelCurrency` on the page now shown, expecting "GBP" when the row's `refreshed` flag is set and "$" otherwise. For the two `ManageCustomers` rows this proves the page is rebuilt. It does not prove that `labelTotalCustomers` reflects the database, because the database never changes during the test. A page that refreshed the currency but cached the count would still pass.

The most direct fix is to make the database change while the dialog is open. I'll add a boolean `addCustomer` column to the existing data table rather than write a separate test function. That way the same route logic drives both entry points, `pushCustomers` and `label_total_customers`. It also lets every existing row assert that the count is unchanged. Every existing row gets `false`. Two new rows repeat the customers routes with `true`.

In the answerer, when `addCustomer` is set and the modal inherits `ManageCustomers`, I'll fill the `lineEdit` name field with "Added from Home" and click `pushButtonAdd`. The existing branch then closes the dialog as before. I'm using the real form rather than inserting a row behind the dialog's back, so the test follows what a user does. That includes the form's own checks, such as `TextStorable`. The name is well within the 50-character Name width, so it should pass them. Whether a successful add pops a confirmation box that blocks the close still needs a look. If it does, the answerer has to deal with it.

Cleanup matters because the rows share one seeded inventory database. I'll put a `qScopeGuard` at the top of the test that deletes `tblCustomers` rows named "Added from Home" through `TestDatabase::exec` on `inventoryDb`. It is declared before the `MainWindow`, so it runs after the window is gone. It also runs when a `QCOMPARE` fails partway, so a failure in one row can't shift the count seen by later rows or other tests.

For the checks, I'll read `labelTotalCustomers` from the first page before any modal opens. At the end I'll compare the label on the page now shown against that value plus one when adding, or against that value unchanged otherwise. I'll also pin the starting value to 4. Without that pin, a label that always read, say, 0 or the wrong table could still move consistently and hide a broken query. It also catches leftovers from a cleanup that didn't run. The report rows and the permission-refused row pass `false` and so also confirm their routes leave the count alone.

The test file needs `QLineEdit` and `QScopeGuard` includes. The customers dialog's object names (`lineEdit`, `pushButtonAdd`) are what the test relies on, so they must stay stable. Separately, the customers dialog is gaining a way to hold imported lines to the form's field rules, via its `TEXT_COLUMNS` table. That touches this path too, since `TextStorable` now takes its field names and widths from that same table. So the Name width of 50 it keeps is what this test's name has to respect.